When a content stream such as a glyph program is recorded on its second run, the recording grows its vectors of operators, operands and object operands step by step. As they grow they reallocate, so for a while a large program can hold about twice its final size in memory. The first whole run already counts what the program would take, but it keeps only a byte total. I want recording to size its storage once, from what the first run counted, so that memory stays close to the program's real size while it is being recorded.

Today, on a stream's first whole run, `FCountingProgram` is set and every executed operator adds `TqzKeptProgram::OperatorBytes(count, objects)` to `FProgramBytes`. When that run completes, the total is stored in the cache entry's `ProgramBytes`. On a later run, if that total is over `kMaxKeptProgramBytes` or does not fit in `kept`, the entry is marked `Refused`. Otherwise, once `Runs >= 2`, a default-constructed `TqzKeptProgram` starts recording. That recorder knows nothing about how many operators, operands or object operands are coming, so its vectors grow by reallocating. Near the end of a big program, the old buffer and the new one exist together.

The counting pass already visits every operator with its operand count and object count. So I can keep the three counts next to the bytes and pay nothing extra for it. I am putting them in a small `TqzProgramSize` struct with a `Count(count, objects)` method that adds to the bytes, the operator tally, the operands and the objects. The entry stores an optional of that struct in place of the optional byte total. The content stream holds one as `FProgramSize`, and `CountProgramBytes` becomes `CountProgram`. A new `TqzKeptProgram(const TqzProgramSize&)` constructor reserves the three vectors from the counts. I thought about estimating capacity from the byte total alone, but the bytes mix operators, operands and objects at different rates. Reserving from bytes would over-reserve some vectors and under-reserve others, which brings back the growth I am trying to avoid.

Edge cases. An inline image during counting still pushes `Bytes` to `kMaxKeptProgramBytes + 1`, so that stream is refused just as before; only the field it writes changes. The constructor also returns early without reserving when `Bytes` exceeds the limit. The caller already refuses that case, but the guard keeps a bad size from causing a huge reservation. A partial run, where the budget stops the parse, still leaves `ProgramSize` unset, because the value is stored only when `whole` is true. `FProgramSize` is reset to `{}` at each parse, in the same way `FProgramBytes` was set to 0. The refusal check reads `ProgramSize->Bytes`, so its behaviour does not change.

Other changes follow. The header that declares the content stream needs an include of `KeptContent.h` for the struct member. The entry field's comment stays accurate. `Count` lives in the kept-program source beside `OperatorBytes`. Any other code that read `ProgramBytes` probably needs to move to `ProgramSize->Bytes`, and I still need to search for such readers.

Tests should check three things. First, after one whole run of a small stream, the entry's `ProgramSize` holds the expected operator, operand and object counts. Second, a stream containing `BI` is still refused. Third, replay of a program recorded with reserved storage gives the same output as before. If the vectors' capacity can be observed, a test could also check that recording never reallocates past the reserved size when the second run matches the first.